A project name or identification containing a double quote gets saved inside quotes with no escaping, so the saved file no longer reads back. The text boxes should not let a quote in, so a saved panel always reopens with the same texts.

Today the identification boxes are plain InputBox widgets that take any text. The project file writes these strings between double quotes without escaping, so a typed quote breaks its line. The fix I prefer is to stop the character at the point of entry, with a validator that matches anything except a double quote. Escaping in the writer and reader would also work, but it changes the file format. While I'm here, the text boxes in WireTextBox store their value on both `left` and `returnPressed`. Enter already moves along the chain and fires `left`, so one connection is enough and the store doesn't run twice.

The round-trip test currently calls setText, which skips the validator. It should instead focus "iproj" and type `"Deck" 3` as keystrokes. Entry probably selects the whole text, so I flush events after setting focus. The test should then check that the box reads "Deck 3", press Return, and check that Case::Project holds the same string before saving and reopening.